The benchmark's hand-written baseline for processing a bank return file no longer writes the same rows as the real run. It still names the file by a fixed name in the origin string, "RETORNO:CB0703.RET:" plus the batch number. The real run now identifies the file by its contents. The baseline also stores an empty string for Loja, and it puts the origin on the per-title LctoCtbBaixa rows. Because of this, comparing timings or results against the baseline measures different work. The baseline should write exactly the rows the real run writes for the same return file.

Inside `piso`, the baseline inserts directly into RetornoBaixado, LOTECTB and the lançamento tables, and then into LctoCtbBaixa through two statements. `reg` writes one row per paid title. `regBanco` writes the single bank-side row. Today `origem` is built as "RETORNO:CB0703.RET:" followed by `a.numeroLote`. Both LctoCtbBaixa statements hard-code `''` for Loja and bind `origem` into the Origem column. The baseline only counts as a floor if it performs the same writes as the real return run. From the intended origin format, the real run probably now names the file by a content hash and leaves Loja and the per-title Origem unset. I still need to confirm that against the run's own code.

For the origin I want the same "RETORNO:<id>:<lote>" shape, with the id being the SHA-1 hex of the file's contents. Hashing the raw `bytes` is the obvious choice, but it would probably diverge from the run whenever line endings or trailing data differ from what the parser actually consumes. So I'll use `LinhasLidasRetorno(bytes)` from collection/returns/RetornoBanco.h, which is the lines as read, and hash that with `QCryptographicHash::Sha1`. That helper is presumably what the run hashes. `toHex()` produces lowercase hex, which I wrap with `QString::fromLatin1`. The case and encoding have to match the run's value character for character, or any comparison on Origem will fail. That is worth checking.

For LctoCtbBaixa, the per-title `reg` row gets NULL for both Loja and Origem. The bank-side `regBanco` row gets NULL for Loja but keeps Origem bound to `origem`. So the file identity now lives only on the bank row and in RetornoBaixado. That matches where I believe the run writes it, but I should check the run to be sure the bank row is indeed the one that keeps it.

Because `reg` loses a placeholder, its bind list in the loop has to drop `QVariant(origem)`. Otherwise it passes one value more than there are placeholders. Qt would probably either reject the exec or silently misbind, and the loop would then return -1. The `regBanco` bind list stays as it is, since its placeholder count is unchanged. RetornoBaixado still binds `origem`, so the new hashed value flows there automatically.

There are a few edge cases to keep in mind. If the file is empty or unreadable, `LinhasLidasRetorno` returns whatever it returns, and the hash is still deterministic, so the baseline and the run should agree as long as they use the same helper. Writing NULL instead of `''` matters for any later query or uniqueness check that treats empty and NULL differently. That is exactly why the baseline has to match the run rather than just approximate it.

A test should run both the real return processing and `piso` on the same input and compare the results. It should assert that RetornoBaixado.Origem and the bank row's LctoCtbBaixa.Origem are identical between the two and have the form RETORNO:<40 hex chars>:<lote>. It should also check that the per-title LctoCtbBaixa rows have NULL Origem and NULL Loja, and that the bank row has NULL Loja. Finally, `piso` should not return -1 on a normal file, which catches any mismatch between binds and placeholders.